When memory runs out during an import, the session handles it inconsistently. Only writing the result file recovers. Running short while parsing the command line, in the chooser, or while reading a MAPI or WAB source lets the exception escape after the host gets its window back. The user sees nothing useful, and a provider may stay open. Every shortage should end the session on its own, with no exception leaving it. The user should be told that memory ran out reading the source, that the result could not be written, or that nothing was imported.

Today `Run` calls `DetectHost` and then runs every step inside a try block. The catch-all in that block hands the window back and rethrows. Only `WriteResultFile` looks at `std::bad_alloc`, and it does so by catching it locally and falling through to the "cannot write result" error. Anywhere else, a failed allocation leaves through `Run` after `HandBack`. That includes `ParseCommandLine`, `ChooseImportType`, the file chooser, `OpenWab`, `PickAndImportAddresses` and the confirmation's view. The caller gets an exception and the user gets no message.

The source readers are the worse case. In `Dispatch`, if MAPI reading throws, the unwind skips `sources_.StopMapi()`. In `ImportFromWab`, a throw from `OpenWab` or the picker skips `ReleaseWab`. So the provider is never logged off or released. Catching `bad_alloc` once in `Run` would hide the exception but leave both of those gaps. It would also give only a generic message where a source-specific one belongs. The handling therefore has to sit close to each source.

I will add one small helper, `CompletedWithMemory`, in a platform header. It runs a callable and returns false when memory ran out. Writing try/catch for `std::bad_alloc` at every site would spread `<new>` and the same boilerplate through the session. With the helper, the session file no longer needs that include.

The session's own steps move into `RunSteps`. `Run` calls it through the helper and falls back to `WarnNothingImported`. The existing catch-all stays, so any other exception still gets the hand-back and a rethrow.

MAPI gets its own `ImportFromMapi`. It runs start and pick under the helper, always calls `StopMapi`, and only then reports `kOutOfMemoryForFile` with the MAPI source name. WAB works the same way: open and pick run under the helper, then `ReleaseWab` runs, and then the out-of-memory message or the existing open-failed message is shown, using the same shown path. `opening` must start as `Failed`, but the out-of-memory check must come first. Otherwise a throw inside `OpenWab` would report an open failure.

Anything picked before the shortage must not be imported. So `SourceOutOfMemory` resets `lists_.count`, clears the recipients and zeroes `statistics_`. What `CheckAndWrite` then does with the emptied lists still needs a look. I expect the usual empty-import path, but I have not confirmed it.

`WriteResultFile` switches to the helper and keeps its current behaviour. The last-resort warning runs under the helper too. Its fixed text should need no memory of its own, but if showing the message allocates and fails, the session must still end quietly. The hand-back must keep working in every case.

One thing sits outside the session. In the win32 `ImportApp::InitInstance`, `ProgramPath()` allocates before the session starts. I will run it under the helper and pass an empty path when it fails. The import then still runs; only the help file will not be found.

The allocation-fault test fails each allocation in turn. It should now expect `RunImportSession` never to throw. As before, the result file must be either the old one or the whole new one, with no temporary file beside it. Whenever the result is not clean, the shown messages must match exactly one of three sets: the source out-of-memory messages for the source path, the result-not-written messages, or the nothing-imported messages. The test's header comment should say so, and it should count how often each set appears.